On a full disk, or past the file size limit, the program's own settings files are already protected: an update that does not fit leaves the file as it was, and the user is told. The plain settings file, where the support presets live, is not protected this way. A write that does not fit can leave the user's hand-tuned presets cut short or lost, and nothing tells them. That file should get the same treatment: left intact, failure reported, user told by file name. Also, the daily-log warning should give the system's reason, such as "File too large".

The ini writers build the text for their values in a scratch QSettings file. The only check they make is that QSettings reports NoError and that the file opens. removedKeysOf separately writes a probe file in a scratch folder to learn the section and key prefix. Neither catches a short write. QSettings renames its file into place even when the disk took only part of it, so a truncated text can pass as whole. Plain QSettings objects, used for the support presets, write straight to the folder's default file. Probably nothing between them and the disk refuses a partial result, so the presets can end up damaged without a word.

I want one place that makes the ini text and proves it whole, and I'll make it static on IniFileUpdate as textOf. It writes the values into a temporary folder and checks the status. It then renames the file and reads it back under the new name, so QSettings cannot answer from its in-memory copy. Every value must come back as it was set. commit and removedKeysOf both use it, which drops the separate probe file. The plain-settings write path can reuse it too. How those plain writes get routed through a checked update still needs a look, around vexmorConfigDir and whichever default file QSettings().fileName() reports.

For the log, the helper that recovers errno's words when Qt says "Unknown error" is private to the file-writing code. I'll expose it as FileErrorDetail so the log writer can add the reason in parentheses.

A new test, run under a 200-byte limit, writes a presets file and then tries a plain QSettings write that is too large. It should report failure, leave the bytes identical, and say the file's name and "left as it was". Once there is room, a write must stick and the existing ADDPRESETWEIGHT must survive. The log test should expect "cannot be written (File too large)". The hostile-folder cases should seed an "Unknown Organization/vexmor3d.conf". For the full-disk case, the message should name that file.